The rule for cutting text into lines is written out three times: once for reading files, once in the text editor's row setup, and once on the shown page for multi-line entries. The copies must agree on CR LF, a lone LF and a lone CR. Drifting copies would make the editor, the shown page and the file reader break the same text differently. I want one shared line splitter that all three use. SplitTextLines must keep its present results: no empty line after a final line end, and none for an empty text.

SplitTextLines loops with find_first_of("\r\n"). It builds each line as a string and treats CR LF as one line end. It stops once start reaches the end, so a final line end adds no empty line. The editor's RowSpans does the same cut but returns offset and length pairs. It finds LFs with memchr and looks for a CR only between them, which is faster on large files. The shown page's PartsOf is a third, slower copy. Its comment says it has to match SplitTextLines.

I will move the memchr routine into this file as LineSpans on a string_view and declare it in the header, which also needs <utility>. The editor and the shown page then call it and drop their own copies. I considered keeping find_first_of as the shared version, but the memchr one is already the one the editor relies on, and it is the faster of the two. SplitTextLines then becomes a thin wrapper that turns the spans into strings.

The one gap is the final part. LineSpans always returns at least one span, and that last span has zero length when the text is empty or ends with a line end. SplitTextLines has to drop it to keep its old results. So "a\n" still gives one line, "\n" gives one empty line, and "" gives none. A text whose last line has no line end keeps that line.

A test should cover:
- the empty text
- a trailing LF, CR, and CR LF
- consecutive blank lines
- a lone CR in mid-line
- CR CR LF, which should give an empty line before the LF

It should also check that LineSpans keeps the empty trailing span that the editor and the shown page expect.